Copying a photo whose file name is close to the 255-byte limit should work. The hidden partial file that a verified copy writes beside the destination adds a leading dot and a ".pellwick-partial" suffix. For a long name, that partial name can go past what the file system accepts, so the copy fails on names the card itself held. Names up to the limit, in ASCII, CJK or emoji, should copy. A leftover partial file from an interrupted copy should still be found and replaced, and two different long names should never share a partial file.

The verified copy writes into a hidden partial file in the destination's folder and hashes the result before it counts as done. It probably builds that name by putting a dot in front of the destination's last component and ".pellwick-partial" after it. That adds 18 bytes. So any destination name over 237 bytes gives a partial name over 255 bytes, and creating it fails. Cameras and cards can write names right up to 255 bytes, so this is a real failure, not a theoretical one. I still need to read partialURL to confirm exactly how it builds the name today.

Names up to 237 bytes should keep the plain form, so existing partial files and anything that matches on the suffix still work. Longer names need a shortened partial name that meets four conditions. It stays at most 255 UTF-8 bytes. It keeps the leading dot and the ".pellwick-partial" suffix. It is a deterministic function of the full name, so a leftover from an interrupted run is found again. It is distinct for names that share a long prefix. Plain truncation fails the last condition, so the shortened form should probably truncate and then append a short digest of the whole name. A random name fails the determinism condition.

The cut must count UTF-8 bytes, not QChars. It must also never split a surrogate pair, or the partial name stops being valid UTF-16. Edge cases worth covering are:
- a 200-byte name,
- exactly 237 bytes, the last plain case,
- 238 bytes, the first shortened case,
- 255 bytes,
- 85 CJK characters of three bytes each, which make 255 bytes,
- a name built from 60 four-byte emoji, so a cut lands inside a pair.

Test rows are a better fit than one long test, so I add a _data function with a "plainPartialName" flag for each row. For each name, the test checks:
- the partial stays in the destination's folder,
- it fits in 255 bytes,
- it starts with a dot and ends with ".pellwick-partial",
- it is valid UTF-16,
- it equals the plain form exactly when expected,
- it differs from the partial of the same name with one extra character.

Then the test writes a leftover at the partial path and runs a full copy with a source of a mebibyte plus 3 bytes, so the copy goes through its chunked path. The copy must succeed with the source's bytes, and afterwards the folder should hold only the destination name, which proves the leftover was found and replaced rather than orphaned.

The canonical filename generator keeps the names it produces within 180 bytes, and the retained-cache migration uses partial files. Their own tests are changing alongside this. Anything else that looks for partial files by suffix should keep working, because the suffix is preserved.